The source formatting is uneven across the project. In the device SDK header, the trailing comments on the error-code defines do not line up. The anonymous union's opening brace sits on the same line as the keyword, while the surrounding structs put it on its own line. Elsewhere, switch cases are packed onto single lines and some test rows run very long. I want the whole code base in one consistent formatting style, so that future changes show only real edits and are easier to review. Behaviour, values and record layouts must not change at all.

Right now the header is formatted by hand, and it shows. Most error-code defines have their trailing comment at one column. NET_DVR_NOT_SUPPORTED_DEVICE 11 is longer than the rest, so its comment sticks out to the right of everyone else's. The struIPDevice member carries one more space before its comment than the struSource line under it. The union inside the stream-source record opens its brace on the union line, unlike the typedef'd structs around it, which put the brace on the next line. The other files have the same drift. The backend's ErrorOf and the client's DeviceFailureOfError put their cases on single lines, while DeviceFailureText mixes one-line cases with cases broken after the label. IsIPCameraCode lists nine labels on one line. The QTest data rows go well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each edit adds its own spacing. I'd rather not fix this by hand-aligning the odd lines. That would only hold until the next long macro name arrives. The better route is to run the project's formatter over everything once and accept what it produces. Then the style is reproducible and anyone can reapply it. In the header, that means aligning every error-code comment to the column the longest define needs. The one stray source-kind comment gets a single space instead of padding. The union brace moves to its own line, and the struIPDevice comment lines up with the struSource comment below it. In the other files, case labels get their own lines, return statements go on the next line, and long argument lists and stream chains wrap.

The main thing to watch is that nothing but whitespace and line breaks moves. Every define must keep its name and value. NET_DVR_MAX_IP_DEVICES and NET_DVR_MAX_STREAM_SOURCES stay at 64. The struct and union members must keep their order and types, so the layout of NET_DVR_IPCHAN_CONFIG is unchanged. The offset comments ("from 84", "from 19,028") have to survive word for word, because they document that layout. The comment text on each define must survive too, since it is the only description of what each error code means. The translatable strings in DeviceFailureText must stay byte-identical, or existing translations would stop matching.

Formatting the whole tree at once produces one large but purely mechanical change. It touches the test file, the ONVIF backend, the device client and this header together. I'll keep it free of any functional edit so it can be reviewed by checking that only whitespace differs. I probably also need to check whether any vendored or generated sources should be left alone by the formatter.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That includes the login outcome rows and the GetDVRConfig rows, which compare against these error codes and record sizes. The key things to pin down are that sizeof of the IP-channel record still matches the 50792-byte buffer the tests pass, and that each error-code value is what it was. A whitespace-insensitive comparison of the old and new trees should show no differences at all.